Sharing and notification data are not part of the per-account set of stores today, so account-scoped code has no way to reach them. Each signed-in account should own its sharing state and its notifications, alongside notes, tasks, reminders and pomodoro data.

In namespace brindle::accounts, the Stores class groups one account's stores around a shared notes::StoreContext. Among them are RemindersStore, ReminderDelivery and PomodoroStore, each exposed through an accessor returning a reference. It also keeps a ManualSync, a reference to store::StoreServices, and an auth listener id. Sharing and notifications are missing from this group, so any feature needing them per account has no place to get them. I will add sharing::SharingStore and sharing::NotificationsStore as members, declared after pomodoro_ and before sync_, with sharing() and notifications() accessors that follow the existing pattern. Keeping them as direct members ties their lifetime to the account. Declaration order matters: they are constructed before sync_ and destroyed after it.

The constructor's initializer list elsewhere in this file still needs a look. The new members probably take ctx_ the same way the other stores do, and the list has to stay in declaration order to avoid reorder warnings. It is also worth checking whether sync_ or the auth listener should drive these stores too. A test should build a Stores for an account and confirm that both accessors return usable stores bound to that account's context.